The eleven values shown for a terminal answer are spelled out in several places. The parser writes each one by hand, the field count of eight is hard-coded in the completeness check, and the client, the journal and the windows each have to know the fields by name on their own. Nothing can hand over the answer's fields exactly as they arrived, such as the raw date-and-time stamp before it is split. I want one place that names every answer field, says where it comes from and how it is derived. I also want the received fields readable in wire order, so the views stay in step.

Today ParseResponse checks the header and then reads the fields in order with a local `next` lambda. Each value is cut at its first NUL, and the lambda's results go straight into TerminalNo, STAN, RRN, BatchNo, ResponseType, ResponseCode and CardNo. BIN and PAN are copied out of CardNo at positions 1..6 and 13 onward. The eighth read is a stamp that becomes TransactionDate and TransactionTime and is then thrown away. IsCompleteResponse walks a literal 8 fields. So the order, the count and the derivations each sit in their own place. The ResponseFields struct lives in the protocol header, and nothing else can reach the raw received values.

I split parsing in two. ReadReceivedFields fills an array of kReceivedFieldCount strings in wire order, cuts each at its NUL, and returns nullopt on a header mismatch. ParseResponse then hands that array to FieldsFromReceived. ResponseFields and the field table move to a separate answer_fields header, which the protocol header includes. That way the client, journal and windows can look fields up by name through one table, and each row says which received slot it reads or how it derives its value. I could keep the lambda and add a name table next to it, but then the order would live in two places again. The NUL cut stays first, done by resizing each value in place, so what is shown and what is derived still agree. IsCompleteResponse uses the same count constant, and its header comment no longer says "eight".

A test should walk every table row. It should check that the row addresses its own member, that looking up its name returns the same field, and that an unknown name gives nullopt. For rows without a derivation, the parsed value must equal the received slot the row names, and that slot's name in kReceivedFieldNames must match. The last received value must be the raw stamp, and ReadReceivedFields must reject a header in the wrong case.